After an update is handed over to the updater, the next start-up cleans up blindly. It deletes the installation information file and the updater even if an updater is still working on them. It never says whether the installation completed. If an installation fails, the same version is downloaded and handed over again at every check. Nothing stops a version older than one already installed in the product's folder. I want start-up to report what became of the last installation, to leave a running installation alone, and to wait a while before retrying a version that failed lately.

Today the first tick of `OnCheckTimer` does the same housekeeping every time. It clears empty download folders named in the installation information file, removes the updater and `vl.log`, and removes the information file itself. None of this checks whether an updater still holds the installation. The downloads are left behind too, and only their empty folders go, even though the updater deletes downloads only after a replacement that committed and never after a setup program. `DecideUpdate` then starts `InstallUpdate` whenever the server's version or date compares newer. So a version that keeps failing is fetched again on every check, and nothing remembers what the product's folder has actually had installed.

I plan to give `UpdateJob` a `RemoveHandedOverFiles` step that returns false while an updater holds the installation. Only when it returns true does the updater go, followed by `TellHandedOverInstall`; `vl.log` is removed either way. That step logs an installation that did not complete, with the updater's report flattened to one line, and remembers its version for a while. The result goes into an `InstallReadBack` exposed through `LastInstall()`, so callers and tests can see whether a file was found, whether it said completed, and what number, date and report it carried. Cleanup removes only paths below the temporary folder that are contained in it, skips the first two lines of the file, and never unlinks a directory. It also sweeps up the `.<name>.XXXXXX` leftovers of interrupted atomic writes.

On the deciding side, `VersionRecordAllows` compares the offer with the highest version ever installed in the folder. An equal version counts as installed, not as an update, and an older one is refused. `RetryWaitIsOver` holds back a version that failed lately, and that case needs its own outcome, `Postponed`, distinct from `NotInstalled`. The record is written into the temporary folder and handed to the updater as one more source/destination pair through `AddVersionRecord`. `DownloadTargetsAreFree` refuses an update whose files collide with each other or with the engine's own files, or whose paths exceed `NAME_MAX` or come within the spare room of `PATH_MAX`.

Tests should cover several cases. A completed read-back must produce no failure log. A failed one must produce `Postponed` at the next check within the wait. An equal version must not install, and an older one must be refused. Two rows with the same target must be refused. Nothing may be removed while the updater's lock is held.